The benchmark's generated session file no longer matches what the program writes. The tape now keeps rows as amount, sign, time and note, and a quotient takes three rows ("999,38 ÷", "1,23 =", "812,50406504065 *"). The helper still builds one text row per quotient with its result attached. It should write sessions the way the program does, so that loading and measuring them stays realistic.

Right now sessionOf(rows) draws two random amounts a and b for each row and divides them. It pushes one entry into state.rows: a text line "a / b = q" built with signedForm, paired with the exact quotient q. The session format has since changed. The frontend now works with tape lines, PaperRow carries an amount and a sign cell, and rows are dated by a LocalTime from the window's clock. The old two-field row no longer describes what sessionText writes for a fresh session. Its comment also shows the old dotted, slash-separated form.

I'll keep the random draws and the row count, but let each index stand for one of a quotient's three rows in turn, chosen by i % 3. The dividend row gets the amount a and kDivideSign, the divisor row gets b and "=", and the result row gets q and "*". I'll leave the field after the sign at 0 for these plain rows. Every row gets a fixed date in 2026 with the minute taken from i % 60, and no note. Fixing the time keeps the file deterministic, since it is cached by row count and reused if it already exists. The cached files from the old format are probably stale, so they need clearing. It is also worth checking that a loaded session reads back the same number of rows.